The help window is re-placed beside a dialog every time it is placed. It can jump across the screen while the user is reading, even when it is already shown somewhere that covers no dialog. A visible help window that sits fully on the screen and clear of every dialog should stay where it is. It should move only when it overlaps a dialog.

Right now HelpWindowPlace takes the dialog rectangles, the screen, the wanted size and the minimum size. It always computes a fresh spot: beside the dialog if there is room, otherwise wherever it covers the least. It has no idea where the window is at the moment. CHelpWindow::PlaceBeside therefore re-places an already visible window every time. I'll pass the current frame rectangle as a new parameter. PlaceBeside gives geometry() + frame when isVisible(), and a null QRect otherwise. HelpWindowPlace returns it unchanged when it is non-null, lies inside the screen, and intersects none of the dialogs. I keep this in the pure function rather than in PlaceBeside so the rule can be unit-tested with plain rectangles.

The existing test cases need the extra argument. A defaulted empty rectangle in the case struct keeps them as "not shown". I'll add two cases around the centred dialog. In one, a shown window clear of it comes back exactly as it is. In the other, a shown window overlapping a corner of the dialog gets a new place from the usual search.